The GL behaviour tests keep their own private helper for counting non-black pixels in a screen read-back. Other GL tests that want the same check would each have to copy it. The helper should be shared by every GL test that has the program's window, and tests also want an easy way to capture the drawing calls made while they run. This test file should be trimmed to what it is about: the stretched-animation check and its datafile setup don't belong here, and the particle-system and object tests must keep passing unchanged.

Right now this file defines `solid` and `lit_pixels` above its tests. `lit_pixels` walks RGB bytes in steps of three while `i + 2 < rgb.size()`, so a trailing partial pixel is ignored. It counts a pixel as lit when any channel is above 16. The particle-system test uses it to assert that nothing is left lit after drawing. The file also holds `AnAnimationDrawsItsFrameStretched`. That test builds a datafile in memory through the dfedit calls, draws an `ANIMATION` into a 64 by 32 rectangle, and checks that the rectangle is fully lit and green. It is the only reason this file pulls in `dfedit/dfedit.h` and `object/animation.h`.

I'm moving `lit_pixels` into the shared GL test support, next to `gl_read_rgb`, with the same loop and threshold, and declaring it in the shared header. Keeping a local copy as well would collide with that declaration, or at best shadow it, so the local definition has to go. `solid` stays here because only this file uses it. In the same shared place I'm adding a `DRAW_LOG` recorder. It registers itself with `gfx_set_recorder` for its lifetime, clears the recorder on destruction, and can filter out just the quad records. That gives tests a structural way to check drawing alongside pixel counts. It is non-copyable so that a copy can't clear the global recorder when it is destroyed.

The animation test comes out of this file along with its two includes. The rest of the file still needs a look to confirm nothing else depends on those headers. Whatever replaces that coverage belongs with the animation tests rather than in this general file. What must hold afterwards is that the particle-system test still compiles and gives the same result against the shared `lit_pixels`, and that the object-system tests below are untouched.